Two test files each carry their own helper for reading back what the screen shows of a widget once Qt has processed pending paint requests. The platform test's copy grabs a whole window. The tuner-side copy grabs any widget's area inside its window. The two have drifted apart, and the next test that needs this check will likely write a third. There should be one shared way to take a screen image of a widget, used by both tests, with unchanged behaviour: a missing update must still be caught, never repainted away.

The platform test has a local onScreen(QWidget&). It sends posted UpdateRequest events to the window, grabs the window through its screen and converts the result to RGB32. The other test's screenImage(QWidget*) does more. It finds the top-level window, flushes that window's update requests, maps the widget's origin into it and grabs just that rectangle. It does not convert the format. Both exist for the same reason: QWidget::grab() would repaint the widget and hide a missing update. So only a grab from the screen is useful here.

I'll move the more general form into a shared testing header, screen_image.h, as testing::screenImage(QWidget*), and have both tests call it. The canvas test passes a top-level window. For that, mapTo gives the origin and the widget's own size, so the grab should cover the same area as before. One difference needs care. onScreen converted to Format_RGB32, and the canvas comparisons check against images converted to RGB32. QCOMPARE on QImage probably depends on format, so the shared function should probably return RGB32, or at least a format that keeps those comparisons passing. The colourAt checks in the tuner test drop alpha anyway, so a conversion there should do no harm. QScreen moves out of the platform test's includes and into the shared header's implementation.

No new test is needed. The canvas test already checks both sides. Marks stamped since the last erase must match the expected image. After an optional erase and an optional partial repaint, the screen must show the backdrop or the marks. Those checks still have to pass once the helper is shared.